When a sliding wire is wildly overstrained, its end (where the force and moment act) can land billions of logical units away. Drawing the force/moment marker there fails today: the anchor is rounded to a 32-bit point, and a point that does not fit raises a range error. So a redraw in the middle of a run can fail instead of the run reporting its own overstrain message. Far-away anchors should draw quietly, pinned to the edge of the drawable range, where nobody sees them. Absurd loads must still draw as degenerate figures, not huge ones.

Right now TForceMoment::Draw builds its anchor P by rounding origin times 100 with RoundToInt32. Any coordinate that does not fit an int32 throws std::range_error before anything is drawn. The existing test pins this down: an origin at 3e7 mm is expected to throw and leave the canvas empty. That was a fair contract while a far anchor looked like a caller's bug. But the wire's end can now really go that far under overstrain, and the drawing code should not be what fails.

The wire segment drawing is moving to shared helpers that keep coordinates inside a drawable limit, so I'll give the anchor the same treatment and build P with DrawablePoint from the real-valued logical position. The arrow and circle code after it stays as it is; they already turn an oversized tip or radius into a degenerate figure. Clamping at the one point of conversion, and not catching the exception in each caller, keeps the behaviour in one place.

Clamping changes what the test can build. The old case in which the tip fits but the head does not relied on an anchor at 2.1e9 logical units, and that anchor is now pinned to the edge, so that scenario no longer arises the same way. I'll keep only the circle half of it: origin at 1e5 mm, which sits right at the drawable edge, with m = 5 × 2.14e9 and only moments shown. The radius fits but the circle would not, so it must still come out as radius 0. The zero or undefined scale case stays as it is.

The throwing case becomes a drawing case. I'll put the origin at (3e7, −3e9) so both coordinates overshoot, in opposite signs, and show forces only with x = 10 and m = 0. The shaft should start at (10000000, −10000000), so each coordinate is clamped on its own, and run 10 units to (10000010, −10000000). That pins down two things: the anchor sits at the edge, and the arrow is still drawn from there at its normal length. The test name should then say the far anchor stays drawable instead of raising.